On a small screen with a taskbar, such as a 1366 × 768 laptop, a page window can open with its title bar or bottom edge off the screen or under the taskbar. The opening size is capped at the screen's free area, but that cap covers only the window's inside. The window manager then adds a title bar and borders, so the whole framed window becomes taller and wider than the space. Centring uses the bare size for the same reason. Windows should open whole, frame included, within the free area and centred there, so the user can reach every edge.

Today the PageWindow constructor sizes the window with fittedSize(shape.size, shape.minimumSize, availableGeometry().size()) on the primary screen. fittedSize bounds the wanted size to the available size and then expands it to the minimum. centreOnScreen centres a rectangle of window->size() on the primary screen's available geometry. Both use the client size. Before the window is shown no frame exists, and on X11 the frame is known only once the window manager has reparented the window. The result is that a window sized exactly to the free area overflows it by the title bar and borders.

I can't know the frame in the constructor, so I plan to measure it after the fact. I'll override event() and, on Show, Move or Resize while visible, compare geometry() with frameGeometry(). If the margins are null, the window isn't framed yet and I wait for a later event. Once a frame appears I do a single correction, guarded by a framed_ flag. I'll keep the original wanted size in wantedSize_. If the framed window doesn't fit inside the screen's available area, I resize to fittedSize with the frame subtracted and centre it again. I considered refitting on every resize, but that would fight the user's own sizing and moving. It could also loop, since resize() itself raises Resize. I'll skip the correction when the window is maximized or full screen, and also when it already fits. fittedSize gets a QMargins parameter defaulting to empty, so any other caller keeps today's behaviour. The minimum still wins over the bound.

centreOnScreen must centre the frame rather than the client. move() positions the frame's top-left corner, and before framing frameGeometry() equals the widget's own rectangle, so using frameGeometry().size() is right in both states. Once visible, it should use the window's own screen() instead of the primary one. The clamp that keeps the top-left on the screen stays.

A test on X11 under a real window manager should reserve a taskbar strut along the bottom edge. It then opens a window asking for more than the free area and checks that frameGeometry() ends up inside availableGeometry(). It should also check that a window that already fits is left alone. A unit test of fittedSize with margins should pin down the subtraction and the minimum taking precedence.